Media relayed through the local proxy gets downloaded again every time the webview shows it, because the relayed response carries none of the upstream's caching information. The webview should be able to reuse media it has already fetched, saving bandwidth and load time.

Today relay_head builds the response head from a fixed part: permissive CORS, Connection: close, a sandbox CSP and nosniff. It then copies a short allowlist of upstream headers, namely content-type, content-length, content-range and accept-ranges, and only when upstream.find returns a value that passes is_visible_ascii. Because cache-control, expires, etag and last-modified are dropped, the webview has no freshness data and no validators, so it probably treats every relayed file as uncacheable and refetches it.

The smallest fix is to widen that same allowlist with those four names rather than forwarding everything upstream sends. That keeps the hop-by-hop headers and cookies out, and every forwarded value still goes through the visible-ASCII filter. Whether conditional requests (If-None-Match, If-Modified-Since) get forwarded upstream and a 304 is relayed correctly still needs a look. A test should check that all four headers show up in the relayed head when upstream sends them, and that a value with control characters is left out.